Loading a PNG whose header announces very large dimensions, but whose compressed image data is tiny, makes the loader reserve memory for the full decompressed image, and often more, before it learns that the data cannot fill it. A small or damaged file can therefore cost a large allocation. The loader should reject such files up front, without sizing buffers for the announced image. It should also avoid holding the whole inflated stream in memory while decoding. Results for valid images, including interlaced ones, must stay the same, and damaged or truncated data must still fail.

Today `LoadPNGData` computes `expected` from the header and calls `UncompressBytes` to inflate all of IDAT into one `raw` buffer. It then checks that `raw` holds at least the `needed` bytes, runs `UnfilterRows` over each image or Adam7 pass, and copies the pixels out with `SplitPixels`. Two things depend only on the header: the size limit given to inflation and the later `pix`/`alp` buffers. A file that claims a huge width and height over a few hundred bytes of deflate data gets through that far. The inflated buffer itself then lives alongside the output for the whole decode.

I want to handle this in two ways. First, I check `needed` against what the compressed data could possibly expand to. Deflate expands by at most 1032 to 1, so if `needed` exceeds `idat.size() * 1032 + 1032`, the file is rejected before `pix` is allocated. That check costs nothing and bounds the output buffers by the input size. Second, I stop materialising `raw`. The companion change adds an `InflateStream` with `Read` and `Finish`, which apply the same limit as `UncompressBytes` of `expected` + 1 bytes. With it I can inflate one row at a time, filter byte included, into one of two row buffers. I unfilter each row against the previous one and split it straight into `pix` and `alp`. Only two rows of `w * c + 1` bytes are live at once. I considered keeping the whole-buffer path and adding only the ratio check. But that still holds the full inflated stream, and the streaming reader makes the per-row structure natural anyway.

This means `UnfilterRows` becomes `UnfilterRow`, which takes the filter type, the row, the row above or null, the byte count and bpp. The filter arithmetic is unchanged. `prev` has to be reset to null at the start of each pass, because the first row of every Adam7 pass has no row above. I fold the interlaced and plain cases into one loop, with pass -1 meaning the whole image with a start of 0 and a step of 1. The row loop runs from `rowStart` while `y < h`, so a pass with no rows simply does nothing. A pass whose width `PassExtent` gives as zero is skipped, since such rows carry no filter byte. The `needed` sum matches that by counting only passes with `pw > 0`.

`SplitPixels` I restructure around the two alpha layouts. Without alpha, `cc` equals `c`, so I index by `c` directly and keep the `memcpy` fast path for step 1. With alpha, `c` is 4 for RGBA or 2 for grey-alpha, and I write those two cases out explicitly.

The edge cases are these. A stream that ends before the last row now makes `Read` fail, where before the `raw.size() < needed` check caught it. Extra output beyond the allowed size, or a stream that never properly ends, has to fail in `Finish`, which I call after the last row. Without that call, trailing garbage would go unnoticed, because the row reads would stop early.

Tests should cover several cases. A header with large dimensions over a tiny IDAT should fail. A truncated IDAT should fail, as should an IDAT that inflates to more than `expected` allows. All five filter types should decode as before, and so should interlaced images small enough that some Adam7 passes are empty, with and without alpha. The inflate tests in the other file already pin down `Read` and `Finish` on their own.